Where the program puts its per-user files is decided in several places, and each one reads XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_STATE_HOME and HOME on its own, with its own fallbacks and its own hard-coded "velmora" name. This covers the single-instance lock, the open-files folder, the upload journal and the settings. These places should all take their folders from one description of the session's user folders. Then they agree with each other, and the platform lookup lives in one place.

Today InstanceLockPath takes the raw values of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. It accepts each one only if it starts with '/'. The lock goes to runtime/velmora.lock, else to cache/velmora/velmora.lock, and HOME/.cache stands in for a missing cache folder. PrepareInstanceLockFolder repeats the same absolute-path test on runtimeDir to decide whether to make the folder. ChooseOpenFolder and StateFolder each carry their own copy of that "absolute" lambda. This duplication is the problem. I could pull the check out into a shared helper, but the callers would still be parsing the environment. Instead I'll have them take a UserFolders value that the desktop layer fills in once, in main, and that TheUserFolders() returns.

After this, InstanceLockPath only tests whether folders.runtime and folders.cache are empty. An empty field means "none". Checking that a value is absolute and falling back from HOME to ~/.cache probably move into whatever builds UserFolders, and I need to confirm that they do. The lock file name is built from kProgramFolderName plus ".lock", not a literal. When both fields are empty it still returns nullopt. PrepareInstanceLockFolder skips work when runtime is set, as before. The caller in the app passes folders to both functions, and the header comment changes to match. Tests should pin down three cases: runtime given, only cache given, and neither given. They should also check that no folder is made when runtime is present.